Cosine search in the in-memory vector store breaks down for vectors with very large components, from about 1e154 on. Their sums of squares and dot products overflow to infinity, so such a row scores NaN or 0 against a query that should match it. A row and a scaled copy of it then no longer score the same. I want these vectors scored by their true direction, the way a scaled copy of a row scores as the row itself. Ordinary vectors should keep their current scores and speed, and results must stay independent of thread count.

Today `norm_of` returns the square root of `dot_kernel(v, v)`. `upsert` stores that value per row in `norms_`, and `search` scores each candidate as `dot / (q * r)`. It returns 0 only when either norm is below `kEpsilon`. Once a component reaches roughly 1e154, its square overflows, the sum becomes +inf and the norm is inf. The dot product with such a row can overflow as well. So the score is inf/inf, which is NaN, or finite/inf, which is 0. NaN does get a definite place through `order_key`'s total order, but it is a wrong score. A huge row that points exactly along the query should score 1.

I don't want to send every score through a slow path. The plain formula and the batched `dot4_kernel` route are right for almost all data and should stay untouched. My plan is to detect overflow once per vector, when its norm is computed. `norm_of` will return both the norm and a flag saying the plain sum of squares went past `DBL_MAX`. The norm itself comes from `norm_from_plain` in support/norm.h. That function keeps the plain result for ordinary vectors and probably recomputes from rescaled values when the sum overflowed, so the stored norm is finite even for huge rows. That matters because the zero-norm check against `kEpsilon` has to keep working.

For the score itself I'll use `scaled_cosine` from vector_store.h. It scales each vector by the power of two that brings its largest magnitude into [0.5, 1). Scaling by a power of two is exact, so the directions survive unchanged and nothing overflows. It also makes a scaled copy of a row score as the row does. Storing rows pre-scaled would be another way, but it would change what `values_` holds and what callers read back. Recomputing the check on every search would scan each row again. A per-row byte flag is cheap and is set once in `upsert`.

In `consider` I'll switch to `scaled_cosine(query, row(i))` under four conditions: the query is wide, the row's flag is set, `q * r` is infinite, or `dot` is infinite. The last two matter because neither vector needs to be wide for these to overflow. Two norms each just under the overflow threshold can multiply past `DBL_MAX`, and a dot product can overflow on its own. A wide query routes every row through the scaled path. That costs time, but it only happens for such queries. The zero checks stay ahead of all this, so zero vectors still score 0.

Around this, `upsert` has to change in four places. Its pre-lock validation array will hold the norm and flag pairs. `wide_` needs `reserve_for`, a `push_back` when a new slot is added, and an overwrite on replace, so it stays the same length as `norms_`. The header gets the `wide_` member and a sentence in the search comment about the scaled scoring. The re-ranking path in the bridge has the same inf/inf problem with `cosine_similarity`, so it gets a matching fallback there.

Tests should cover several cases. A row with components around 1e200 searched with itself should score 1. A power-of-two scaled copy of a row, with one of the two huge, should score as the original. A huge row mixed with ordinary rows should rank correctly, and the ordinary rows should keep exactly their previous scores. Replacing a wide row with an ordinary one under the same id should clear its flag. There should be a case where neither norm overflows but `q * r` does. Finally, results with a huge query should be identical across block counts, since `consider` stays per row and the fixed merge order is unchanged.